When the protection key file is a symbolic link (dotfiles linked into place, or a linked configuration folder), it should behave the way the settings file does. The key should be read where the link really ends, following links as the kernel does, including ".." across linked folders. When the key is missing or spent, a new one should be made in that place while the link stays. If the link ends at another user's file, loops, or points into a missing folder, no key is used and no file is made anywhere.

Today `ReadOrCreateKey` hands the configured path straight to `ReadKey` and `CreateKey`, and `Unprotect` calls `ReadKey(KeyFile(), …)` on it too. Nothing here resolves a symbolic link first. What those helpers do when the name is a link, and where a replacement key would land, still needs a look. Either way the key file does not get the treatment the settings store now gives its file. The settings store is dropping its own `FinalTarget`, which normalised `..` lexically, for the shared `FollowLinks` in `common/link_target.h`. That returns the final file along with a `LinkEnd`.

I will add one small helper, `KeyPlace`, that calls `FollowLinks` and returns no path when the end is `Foreign` or `Broken`. Otherwise it returns the resolved file. `ReadOrCreateKey` reads, creates and replaces at that place, so the link itself stays. I will also add `ReadExistingKey` for the decrypt path, so `Unprotect` resolves the link the same way and never creates a key. I am not writing a second resolver here. With one shared resolver, the settings file and the key agree on where a link ends, and the file written is the file read. When no place comes back, I return false, the same as when the key is unreadable. Protection then fails just as it does with no key at all.

The test should build linked trees and cover each ending. A link to the user's own key should use that key. A link with `..` across a linked folder should resolve the way the kernel does. A target others can read, or a dangling link whose folder exists, should get a new key made at the target. A target owned by another user should be neither used nor replaced; this needs root to chown, so skip it otherwise. A link into a missing folder, and a loop, should produce no key and no file anywhere.